Our LZW decoding always assumes PDF's default early change of code width. A stream whose filter parameters say /EarlyChange 0 widens its codes one code later, so we misdecode it or fail on it. We should honour /EarlyChange 0 when it is given in that filter's own parameters, including inside a filter chain, and keep the default behaviour otherwise. The tests should show that such a stream decodes correctly only when the decoder is told about the setting.

Today the LZW decoder widens codes when the next code reaches 511, 1023 and 2047. The test helper LzwEncode mirrors this: after each emitted code it bumps `next` and widens at 512, 1024 and 2048, so the encoder's and the decoder's widths line up. With /EarlyChange 0 every width change comes one code later. I'll give the decoder a constructor flag that defaults to on, store `early_` as 1 or 0, and subtract it in the threshold checks. ApplyFilter needs the filter's own parameters. In a chain those are the matching array entry, with null treated as none. Only a literal 0 turns the early change off.

In the test file I'll give LzwEncode an `early` argument that defaults to 1. The thresholds become 513 - early, 1025 - early and 2049 - early, so the existing callers stay unchanged. The new test encodes `text` with early 0 and without clearing, and expects a decoder built with `false` to return it exactly. It also checks the default decoder's result, which must be either an error or output that differs from `text`. Either outcome counts, because it depends on how the mismatch falls. This only proves anything if `text` is long enough to cross at least the first width change. That is probably true given where it sits in the width-change test, but I should confirm it. The test also pins that the default decoder is unchanged for ordinary streams.